The session layer still finds databases by building file paths and opening them itself. It checks with QFileInfo that an account set's file exists and opens the directory or account-set database by path. That ties sessions to SQLite files on disk, so a server whose books live elsewhere, such as PostgreSQL, cannot serve readers or account sets. Sessions should ask for the directory or an account set by what it is, so that the storage behind them can vary.

Today Session::takeReader picks a path: the directory database from m_state.context.paths() when provider.onDirectory is set, otherwise accountSet().path(). It reuses m_spareReader if that reader has the same path, and otherwise calls databases().open(path, options). Session::accountSet builds the account-set path the same way, throws a DataError saying the account set's database does not exist when QFileInfo says the file is missing, and then opens it. Both spots assume a file. The account-set operations are moving toward asking Databases to create stores, so sessions should likewise ask it to open the directory or an account set by code, with openDirectory and openAccountSet.

In takeReader I still need a path key so the spare reader can be reused. I take it from the already-open connections, m_state.directory().path() or accountSet().path(), instead of from the path layout. The read-only options then go to openAccountSet with m_state.accountCode, or to openDirectory. The missing-file check leaves Session, and probably belongs in the SQLite implementation of openAccountSet; that needs a look so the same error message survives. The QFileInfo include goes. The check for missing tables stays, because an empty store still opens. Test doubles that subclass Databases, such as FirstOpenCannotWrite, have to derive from SqliteDatabases and keep overriding open. Tests should confirm that a missing account set still fails with a DataError and that the spare reader is still reused.